The item scrapers for both marketplaces take the item table directly, and each link's scrape appends its row straight into that table from the job's own thread. Whatever else writes to or shows the table can then be touched by a job mid-run. Jobs should stop writing into the table themselves and instead pass each finished row to the table's own thread, which adds it there. Rows should come out as they do today, and a failed fetch should still add nothing.

Today ScrapeOffer1688 and ScrapeTaobaoItem each do all the reading and fetching first, fill a TItemRowValues, and then call AppendItemRow on the TItemTable they were handed. The comments say this is so "no other writer of the table waits for the network", but the append itself still runs on the job's thread. Insert1688Urls and InsertTaoBaoUrls take the grid as a reference and close over it in the lambda they pass to RunLinksInOrder. That is the cause: the job reaches into the table.

I want to split each scraper into a reader that returns std::optional<TItemRowValues>, with nullopt where the current code returns false. I also want a shared helper in this header, HandOverRow, which moves the row into a closure and gives it to TTableChanges::Apply, so the AppendItemRow call happens wherever Apply runs it, probably on the table's thread. The Insert functions then take a TTableChanges& instead of a TItemTable&. I keep the old Scrape* functions as thin wrappers over the readers, probably because other callers that already own the grid still use them. That seems better than making every caller go through Apply. At the same time I rename the web helper class TC to THttpClient throughout, which touches SuccessfulReply, FetchDescription, the RunLinksInOrder callback signature and the forward declarations.

Callers of Insert1688Urls and InsertTaoBaoUrls still need a look, since they now have to pass a TTableChanges. A test should pin down that a successful link produces exactly one row with the same cells as before, and that a failed fetch or an empty decoded page hands nothing over. It should also check that the returned success still drives RunLinksInOrder's stop-at-first-failure behaviour.